When I use the driver's `watch send` with a message whose "request" is missing, not a whole number, or out of range (for example the string "currentList"), the phone silently ignores it and nothing tells me why. I still want the message sent, as a real watch would send it, but the driver should warn me and list the valid request numbers with their names. The help text should also show that list.

Today `watchCommand` parses the JSON object for `send` or `post` and passes it straight to `session->watchSend`. The phone drops any request it does not recognise, so a mistyped request looks like a silent failure. I don't want to reject such messages. The driver should behave like a watch and send them anyway, so I will only add a warning line through `out`. The warning fires when "request" is absent, when `exactInt64()` gives nothing (strings and fractional numbers), or when the value falls outside 1 to the number of known requests. The warning then lists every code as "N name".

The driver does not link the app's code, so the names have to be written out on the host side in protocol order, from getVisibleWallpaper through unlockSecretWallpaper. A copy can drift from the app, so the test needs to hold it to the app's own `requestTypeFromRawValue` and `requestTypeName`. Every raw value from 1 to the count must map to a request with the same name, and count + 1 must map to nothing. The usage text from `DriverCommandParser` probably needs to include the same list, and the test should check it for "13 unlockSecretWallpaper". The test should also confirm that the message still reaches the phone exactly once, and that the warning line mentions "3 getCurrentWallpapers".